Drawing a run of connected lines from a current position, as a canvas LinesTo does, today means calling StrokeLine once per segment. Each call repeats the clip setup and cannot use the fast single-walk path that polylines get when every point is inside the clip. A line chain entry point is wanted that takes a start point, a span of following points and an offset. It must give exactly the pixels and dash phase that the same lines give drawn one by one, for every pen width, dash and raster op, including the null pen.

StrokePolyline already has a fast path for thin pens. When all points, shifted by the offset, lie inside the clip, ThinPolylineInside walks each segment with the Bresenham-style step inlined, in 32-bit arithmetic. The dash phase is carried along in `ph`, which advances by the major-axis length of each segment and wraps with `& 15`. The per-segment work sits inline in the loop over `pts`, and the loop takes its endpoints from a single span, wrapping back to index 0 when the polyline is closed.

A chain has the same shape, but its first point is the separate `from` and not part of the span. I can't feed it to ThinPolylineInside without copying `from` into a new buffer. So I'll move the segment body into its own inline helper, ThinSegmentInside, templated on kDashed and kStore, which takes the stride, both endpoints, the offset and the phase by reference. ThinPolylineInside then calls it in its loop, and a new ThinChainInside walks from `from` through each point of `to`. The inner loop stays exactly as it is, so the polyline pixels don't change.

The public StrokeLineChain returns at once on an empty `to` and builds the clip as the intersection of `clip` with the surface bounds. For width 1 it checks that both the head point and the rest, run through PointsBounds with the offset, are Inside that rect. If they are, it chooses the same three variants the polyline path uses: dashed without store, solid with store when `andMask` is 0, and solid read-modify-write otherwise. The null pen, kDashNone, draws nothing but must still advance the phase the way StrokeLine would. Here I assume that is max(|dx|, |dy|) per segment, mod 16, the same amount `ph` moves by in the walk. The test will check this.

For wide pens, or chains that leave the clip, the fallback shifts each point by the offset and calls StrokeLine pairwise, carrying the phase through. The shift is done in 64-bit and clamped to plus or minus 2^30, so huge coordinates plus an offset can't overflow int32. I'm assuming StrokeLine clips large coordinates properly; that needs a look. This path passes the caller's `clip`, not the intersected one, which matches what a caller drawing lines one at a time would do.

Other parts also have to change. The header needs a declaration for StrokeLineChain, and the canvas needs a LinesTo that applies its origin as the offset and leaves the current position at the last point, as LineTo does after each call. Both need checking where they are written.

The test should compare, over a random chain, StrokeLine called per segment with the chain call. It should cover solid copy, solid XOR, dashed XOR, the null pen, a spread wide enough to leave the clip, and widths 2 and 3, and check both the pixels and the final phase starting from a non-zero phase. It should also assert that the null pen leaves the surface untouched, and that LinesTo on a canvas matches repeated LineTo and ends with the current position at the last point.